The desktop message boxes have two flaws. A box whose text is short gets sized to its text, so its window title can end up cut off in the title bar. The "not a GPX file" notice also has no fitting icon: it is not an error, but nothing else says it is only a warning. The wanted outcome is that every message box and question box is wide enough to show its whole title, and that the not-GPX notice appears with a warning icon. The tests should check both.

Today QtMessages::Show and Ask build a QMessageBox and let Qt size it from its text and buttons, so a short text can leave the box narrower than its caption. MessageBoxIcon maps only kNone, kInformation and kError, which means ProcessGPXfile can show kNotGpxText with an information icon or no icon at all. There is no way to say "warning".

The plan is to add kWarning to MessageIcon and map it to QMessageBox::Warning. ProcessGPXfile then sets that icon on the not-GPX message. For the width I don't want to hard-code a minimum or call setMinimumWidth, because QMessageBox tends to override its own geometry. Instead I add a spacer to the box's QGridLayout, in a new row spanning all columns and as wide as CaptionWidth of the window title. The layout then keeps the box at least that wide. If the layout is ever not a grid, the helper does nothing and the box looks as it does now. Both Show and Ask use this helper, so questions get the same fix.

In this test file, the existing "Version" box already records its title, and I now also record the box's width and assert it is at least CaptionWidth(title). I also check that a kWarning message with kNotGpxText comes up with QMessageBox::Warning. Separately, the EventPump interface gains AskStop and StopAsked, so QtEventPump needs a test: StopAsked is false at first. After AskStop is queued with a zero-delay timer, the way a closing window would trigger it, StopAsked should become true. This relies on StopAsked letting pending events run before it answers.